When a host reports a tempo that is not a finite number (NaN, +infinity or −infinity), the processor should ignore it and keep its last tempo. At the start that tempo is the 120 BPM default, so the micro loop keeps playing beats of a sensible length. Today such a value can leak into the tempo the loop uses, and the audio may turn non-finite. The processor must never emit NaN or infinite samples because a host misbehaves.

In processBlock the processor reads the playhead's position, and whenever getBpm() returns a value it stores juce::jlimit (30.0, 300.0, *bpm) in hostBpm. Infinities are pulled back into range by that limit. A NaN fails both comparisons, though, so it probably passes straight through as NaN. From there it reaches the micro loop's conversion of a beat into whole samples, which is undefined for NaN. My fix is to accept the tempo only when it is present and std::isfinite. Anything else leaves hostBpm as it was, the same way a missing tempo already does. I don't want to map non-finite values onto a default such as 140 or onto the clamp bounds. Keeping the last good value matches how an absent tempo is treated, and +inf should not quietly become 300.

The existing table test needs three more rows: NaN, +inf and −inf. Each should expect the 140 BPM that the "no tempo" case also expects. The test file will need <limits> for these values. I also want a second test: a fresh processor with the micro loop enabled, prepared at 48 kHz with 64-sample blocks, whose playhead always reports NaN. It runs a few blocks of noise and checks that every output sample is finite. After the playhead is detached, it checks that hostBpm is still the 120 default. In the same pass I'm hardening prepareToPlay's sample rate and block size, and splitting oversized blocks into pieces.